The map viewer and the label editor are two windows that repeat the same code, and the copies have begun to drift. Both build the same toolbar, map view, coordinate and work-name labels, click point, selected work, search state and grid-to-list handling. Only the list each uses and the name column it reads differ. A fix made to one window can be missed in the other. I want one shared implementation of this common behaviour, with each window keeping only what is its own. Separately, the label editor's text panel is too narrow for four-digit coordinates, which get cut off. It should be wide enough to show them.

At present TFrmCartografia and TFrmLblProgetti both derive straight from QMainWindow. Each keeps its own m_app, its own ToolBar1 with an identical `strumento` lambda that adds an icon from FrmMain->ImageList2 with a tooltip, and its own VistaMappa CartoImage. Each also has its own three labels for Cartesian coordinates, work coordinates and work name, plus Click, IdProgettoSelezionato and a RicercaProgetto. The private helpers coordinateProgetto and mostraNomeProgetto and the public grigliaCliccata are duplicated too. The label editor wires the grid's clicked and rowPicked signals and the query's currentChanged and reset signals by hand, and the viewer probably does the same. The Id_Progetto key string is also defined in both files.

I will move all of this into a common base window that both classes derive from. The base constructor takes the app and the object name. The subclasses supply only two things. The first is the list they work on, through a virtual elenco(). The label editor returns QrLblProgetti and the viewer returns its works query. The second is the name column, through campoNome(): "Denominazione" in the editor and "Denominazione_2" in the viewer. I keep etichette() and progetti() as inline forwards to elenco(), so existing call sites read the same.

Both windows hook the mouse-move signal of the map, so the base connects it, and mappaMossa becomes virtual. The editor overrides it to show the coordinates first and then update its magnifier, and that override must still end up updating the coordinate labels. The base also offers one call, collegaGriglia, that wires a QueryGrid to the list. The grid wiring in the editor's collegaDati then shrinks to that one call. The viewer's grid has to go through the same call wherever it is created, which still needs a look. The viewer's mappaCliccata(QPoint) becomes mappaCliccata() and reads the stored Click, as the editor already does. The press already records that point, so the argument is redundant.

I could instead share only free helper functions and leave each window owning its widgets. That would still duplicate the members and the signal wiring, which is where the drift happens, so a base class fits better. The editor's menu and toolbar buttons are built after the base constructor has created the toolbar and labels. Its extra panel adds the inherited labels into its layout, so those labels must exist before the subclass constructor runs. The panel width goes from 216 to 300 so four-digit coordinates fit.

Tests should check, in both windows, that moving over the map updates the coordinate labels. In the editor, the magnifier must also follow. Changing the list's current row or resetting the list should refresh the work name from the right column. Clicking a grid row should move the list to that row, and a click on the map should locate the work under the last press.